The particle test suites each copy the same fixture setup: they pin the clock to a fixed start, terminate the particle manager on teardown, and advance time by hand. This duplication means each suite can drift apart. The suites should share one particle fixture so that setup and time stepping are defined once.

ParticleRuntimeTest derives from GraphicsTest. Its SetUp sets g_clock to 1'000'000 micros after the base setup. Its TearDown calls g_particles.terminate() before the base teardown. It also defines its own static advanceMicros helper. ParticleManagerTest repeats the same SetUp and TearDown and bumps g_clock inline in step(). Both suites own particle lifecycle and clock handling that belong to any particle test, so the copies are the problem.

I will move the start time, the terminate-on-teardown and advanceMicros into a shared ParticleTest base in a particle fixture header. Both suites will derive from it. Both files will include that header in place of the graphics fixture, which the new header probably pulls in itself. ParticleManagerTest's step() can then call advanceMicros(17'000) and stop touching g_clock directly. Teardown order matters: the particles must be terminated before GraphicsTest tears down, and the shared base has to keep that order. No behaviour should change, so the existing tests should pass unchanged. That is the check that the shared base reproduces the old setup exactly.